The high score dialog still shows its Japanese text as fixed literals: the window caption, the delete-records button, and the confirmation message box that asks before resetting the top three records. Because these strings cannot be swapped for a translation at run time, the dialog stays Japanese even when the rest of the game is being made translatable. All of its user-facing text should be translatable.

Today TForm4 builds its visible text with QStringLiteral: the caption "ハイスコア", Button2's "冒険の書を消す(&D)", and, in Button2Click, the MessageBox body "1～3位の記録を 0 に戻します。\nよろしいですか？" and its title "冒険の書を消す". A literal never passes through a translator, so the dialog cannot be localised. The other forms are moving to QCoreApplication::translate with the form's class name as the context, so I do the same here with "TForm4". Each string is used only once, where it is built, so wrapping the call inline is enough. The deferred QT_TRANSLATE_NOOP pattern is only needed when a string is kept as a constant, as TForm3's Prompt is. I also need the QCoreApplication include.

I keep the accelerator "(&D)" and the embedded "\n" inside the source text. That way translators see the full string and can pick their own accelerator and line break. The yes/no flags and the IDYES check stay as they are. Button1's caption is set somewhere I am not touching and should probably get a look as well. Tests can't easily check the translation itself. They should pin down that with no translator installed the caption, the button text and the message texts come out byte-for-byte as today, and that answering anything other than yes still leaves the records untouched.